When the record (action file) path is "-", the program treats it inconsistently with the selection mask. A selection named "-" is already read as a file of that name, but a record path of "-" goes through as-is and may be taken for standard output. Only the image's input and output should mean the standard streams. A record path of "-" should write and check a file literally named "-".

Right now the selection path gets special handling inline: when building the mask InputFile, a "-" is rewritten to "./-" so it is opened as a file, with a comment saying so. The record path has no such handling. It goes straight into OutputDestination::Check up front and into the OutputDestination constructor later. So "-" there probably means standard output, the same as it does for the image's output. That would mix the saved action with the image stream, or at least confuse which destination is meant. The rule should be the same for both side files: "-" only means a standard stream for the image's input and output.

I'll pull the rewrite into a small helper in the anonymous namespace. It will carry one comment stating the rule, and every side-file path will go through it: the mask InputFile, the record Check, and the record OutputDestination. Check and the constructor must both see the same rewritten name, so the early validation matches where the file is later written. I'll leave job.outputPath and the image input alone, since those should keep "-" as the standard streams. One thing still needs a look: RequireDistinctFiles is given the files list, and I'm not sure whether that list holds the raw record path or the rewritten one. A test should run with a record path of "-" and confirm that a file named "-" appears holding the action, and that standard output carries only the image. A selection of "-" should still read the file.